On Windows, the tray program never shows the calibration selection. Choosing it acts as if nobody were at the screen, so it always counts as cancelled. The main window also gives the display-change logic no view to work with. The keep-or-revert box and the resolution notice should appear and take their dialog keys. The auto-set banner should come from a proper calibration view. Without this, users cannot calibrate.

Today `CWin32AppViews::RunCalibrationSelection` simply returns false, and a comment says the Win32 view is not wired in yet. The main window owns the tray, the command window and the region window, but has nothing for calibration. `MainWindowView` also declares a `DisplayChangeView()` that the main window must now override. I'll have `CWin32MainWindow` own a `CWin32CalibrationViews`, built in the constructor from the logic and the window handle, so that it lives exactly as long as the window that parents its dialogs. `DisplayChangeView()` just forwards to it, and a `Calibration()` accessor exposes it to the app views. I prefer this to keeping the views in `CWin32AppViews`, because they need the main window's HWND.

The app views then change in three places. `RunCalibrationSelection` forwards to `RunSelection`, and stays false while no main window exists. `PreTranslateMessage` tries the settings screens first, then the calibration dialog keys, since the keep-or-revert box and the resolution notice are modeless. `ShowAutoSet` swaps its hand-built banner for the calibration auto-set view. Tests should pin down that selection returns false before the window exists. They should also check that a dialog key sent to the keep-or-revert box is consumed and not dispatched again.